The impulse response browser ignores the keyboard. Escape should close it just as the close button does. When it opens, the table should have the keyboard focus, so that arrow keys move the highlight and Return loads the highlighted row without toggling a heart. Keyboard users cannot drive the browser today.

Right now ImpulseFileBrowser only closes through closeButton's onClick lambda, which calls onClose and then hides the browser. It has no keyPressed override, and nothing hands focus to the table when it appears. I'll move that lambda body into a public close() so the button and Escape share one path, and keyPressed returns true only for escapeKey. For focus, I'll override visibilityChanged. Grabbing focus directly can fail when the editor's window can't take the keyboard yet, for example while a menu's window still holds it. So I'll use a PendingFocus member, as AboutScreen probably does now. It gives focus to table.listBox on show and is cancelled on hide, so a stale request doesn't steal focus later.

A test should put the browser on screen focused and double-click row 0 to load it. Then Down followed by Return should load row 1 and leave the metadata cache unchanged, meaning no heart was toggled. Escape should call onClose exactly once and hide the browser. Whether Return reaches the list box's row-load path rather than a heart toggle depends on PresetTable, so that needs a look.